Walking a unit's entries to find inlined calls is slow on large binaries. Most entries matter only for their size, yet the walk decodes every attribute of every entry just to find where the next one starts. Entries whose attributes all have sizes known in advance should be passed over in one step. This must be invisible in the results. Passing over an entry has to end at exactly the byte where reading it would end. It has to fail in exactly the cases where reading would fail, for every form, every unit shape, and truncated data.

Today the only way past an entry is to call read_attribute on each of its layouts in turn. That decodes values nobody looks at. Yet for most abbreviations the total size is fixed by the forms alone, together with three numbers from the unit: its address size, its offset size, and the size of DW_FORM_ref_addr, which is the address size up to version 2 and the offset size after. The table is read before any unit header is consulted, so it cannot store a plain byte count. Instead, each abbreviation keeps a fixed byte total and separate counts of address, offset and reference forms. Any form whose size only reading reveals clears fixed_size. The table code needs to classify a form without a unit, so I'll give it size_of_form. The address, offset and reference forms are sorted out first. Everything else goes through fixed_form_size with a default header, whose sizes are then never consulted.

The new skip_entry has two paths. For a fixed-size abbreviation it computes the total in 64 bits and skips it once. For the rest it adds up runs of known-size forms and skips each run just before a variable form, which it reads with read_attribute. DW_FORM_addr and DW_FORM_ref_addr always go through read_attribute on this slow path, so odd address sizes behave just as they do now. DW_FORM_flag_present and DW_FORM_implicit_const take no bytes.

The hard part is matching failures exactly. read_attribute rejects an address it cannot hold, meaning size 0 or above 8. So the fast path must fail up front if the abbreviation has address forms, or reference forms in a version 2 unit, and the address size is unreadable. A truncated entry fails at the single skip instead of partway through. Only the overall result matters to callers, and reading would also have run out of bytes, so that is equivalent. The counts are 16-bit, so add_size treats a wrap to zero as not fixed rather than overflowing silently.

The test should generate random abbreviations from a wide set of forms, including implicit constants, indirect forms and an unknown form. It should run them over unit shapes that include address sizes 0 and 16, and cut the entry bytes at arbitrary lengths. For each case it must check that skip_entry and reading attribute by attribute agree on success and on the final cursor position.